Several test classes carry long, multi-step scenario tests next to their focused, data-driven ones. In the login tests, two such scenarios exist: one that changes the user's password and then tries logins across both accounts, and one that checks Return logs in like the button. They chain many steps, and the first rewrites the shared password globals. The suite should keep only the focused login and password-change tests so it stays smaller and easier to maintain, with each failure pointing at one behaviour.

Today `login_afterTheUserChangesTheirs` assigns `Spassword_Admin` and `Spassword_User` directly and clicks `editButton` twice to move the user password from 222222 to 333333. It checks that the admin password is untouched, then loops over four account and password attempts, counting `SGL_SETUP_UI_MAIN` emissions for each. `enterLogsInLikeTheButton` types the hard-coded "537204", presses Return in `passwordEdit`, and expects one setup signal. Both walk through a whole flow rather than pinning one rule. The first also changes process-wide globals inside the test body. I still need to check whether `init` or `cleanup` restores them; if not, later tests probably depend on run order.

I am deleting these two rather than splitting them into new data rows. The data-driven `login` and `passwordChange` tests stay and, by their names and structure, already cover login outcomes and password editing. Rewriting the scenarios as extra rows would keep the same coverage overlap under another name. Other test classes get the same treatment: export/import round trips, EDID read and write flows, field edits and reset confirmations. So this is a consistent narrowing of the suite, not a one-off choice.

Both slot declarations have to leave the `private Q_SLOTS` block along with their bodies, or moc and the linker will complain. `MessageRecorder`, `QSignalSpy` and `QTest` are still used by `login` and the remaining tests, so the includes stay. I should grep for helpers that only these two used, such as anything around `editButton` or key-click setup, and drop those if they are now unused. The check afterwards is simple: the class still builds, and `sixDigits`, `login` and `passwordChange` with their data functions still pass.